The caption text for a key combination is built inside the key-capture code. That makes capture depend on the key-name lookups only for display. The caption builder should sit with the rest of the capture-result handling, with output unchanged, so capture stays narrow.

Today `CombinationText` sits next to `SingleKeyCapture` and `ComboKeyCapture`. It takes a `ComboKeyChoice` and joins the modifier, the first key and the second key with "+". It leaves out the modifier when `ModifierMaskOfName` gives 0 and a key when `KeyCodeOfName` gives 0, so a combination of nothing comes out as empty text. To do this the capture file needs the key name table include and a small anonymous-namespace helper, `AppendPart`, with the `kCombinationJoiner` constant. The capture classes themselves only need the scan code names. I am moving the whole function out rather than keeping a forwarding copy, because two homes for the caption rule would drift apart.

The declaration and its comment come out of the capture header too. Every caller then has to include the capture-results header, and that still needs a check across the project. The test file gets that include. Its tests should pin down the behaviour exactly:
- an empty choice gives empty text
- a modifier alone gives just that modifier
- a full choice gives "modifier+first+second"
- unknown or empty names are skipped without leaving a stray "+".